The completion check and the stalled-job handling in the monitor code reach straight into the scanner's instance class. They read its settings record, its job list, its progress table and its error counter. Because of this, the monitor cannot be built or tested without the whole scanner. The monitor should depend only on a narrow view of whatever owns the jobs, and its behaviour should stay exactly as it is today.

Right now CheckClipCompletion takes a CQZClipwatch*. It pulls the database through Database(), copies eight Make* and SendMessages switches out of Settings() into a CompletionSwitches, and after a failed wrap writes dbCWSGetErrorCount (clamped at 0) straight into instance->counts[CWS_COUNT_ERRORS]. The stalled-jobs code leans on the instance in the same way. It reads serviceHost, cmdip, MaxTranslations and MaxMD5s and touches checkThread.jobList and progressElements. It also uses cwsSendRequest, which lives on the scanner side. Every one of these is a monitor-side reach into scanner internals. I introduce a JobOwner interface in monitor/jobowner.h and have CQZClipwatch implement it. That seems better than passing each value in separately, because the stalled-job lambdas and CheckClipCompletion need a live owner. The settings can change between calls, so they must be read fresh each time.

The interface is small. It offers Database, ReloadDatabase, JobSettingsNow, JobProgress, Jobs, SetFailedClipCount and Exiting. CompletionSwitches moves into jobowner.h. JobSettingsNow packs the switches in the same order as today (picon, xmp, proxy, mezzanine, rtin, md5, messages, wrap), and a swap there would go unnoticed, so the order needs care. Here the function keeps its early return when there is no database or the status read fails, and it keeps the Running, Complete and Failed branches. Only FailedOnWrap updates the count, as before. The request helper moves to vexoSendRequest, and service.cpp and the other callers probably need a look so they pass the instance as an owner. A test can now use a fake JobOwner. It should pin down that the switches reach ClipCompletionOutcome unchanged and that SetFailedClipCount is called only after a wrap failure, with a non-negative value.